When a member shares a window in a room and then closes that window, the share does not end properly. The partner keeps seeing a frozen or empty stream and is never told it is over, and the sharer is never told why anything changed. Closing the shared window should end the share exactly as if the member had pressed stop. The sharer should get the message "Sharing stopped: the shared window was closed.", and the partner's view should go back to its placeholder with no error.

The X11 capture stream already tells "unmapped" apart from "destroyed". On destroy it delivers a frame marked FrameStatus::Ended, and after that no more frames come. RoomSessionMedia never listens for that. The frame sink it hands to ScreenCapture only forwards images into the LocalVideoTrack. So the capture goes quiet, the publication stays up, sharing() stays true, and nobody on either side is told anything.

I'll give ScreenCapture a second callback, an "ended" callback. It runs on the capture thread, so it must not touch the session directly. It will queue a call onto the application object, which outlives every session, and check the session's weak handle there before calling a new endIfClosed(). That method does nothing if we have left, if there is no capture, or if the capture has not ended. Otherwise it calls stopSharing(), reports the message, and logs "share ended: the shared window was closed". Going through stopSharing keeps teardown the same as a manual stop: the capture is stopped, then unpublished. I won't add a separate path that could skip the unpublish.

The tricky case is the window closing while the start is still in flight. The ended signal can arrive before the share has stored its capture, so endIfClosed sees nothing to end. I'll call endIfClosed once more right after the start stores the share and sets the name. That way a capture that has already ended is caught.

The tests should cover three cases. First, ending while sharing and while the publish is pending. Second, ending from another thread while the capture start is held. Third, an X11 integration test where Bob's remoteSharing drops, his placeholder shows, and he gets no errors. The capture test should assert exactly one Ended frame and none on unmap.